A DM server can send one message with any number of commands, and the daemon parses all of it, runs every command and builds the whole answer in memory. A hostile or broken server can flood it with tens of thousands of Gets or Replaces and push memory use into the hundreds of MiB. I want a limit on how many commands one server message may carry and on how large the answer to it may grow, settable through ./DADiz/Config/OMAMaxCommands and ./DADiz/Config/OMAMaxReplySize.

A message over either limit must not be answered. The session should end as failed, with a log line naming the limit, and commands past the limit must not run. Memory must stay far below what running the flood would take.

The server's MsgID also needs a strict rule. Only a plain decimal counts. If it is missing, empty, blank-led or signed, MsgRef stays as it was and the next client MsgID is MsgRef + 1.

Right now parse_oma_answer builds the full document for any 200 answer. execute_answer then walks every child of SyncBody and calls process_body_item_r on each one, and every node stays alive until the end. After that, doc_text dumps the whole answer into a freshly allocated buffer. At no point is there a limit, so the memory used grows with whatever the server sends. The size of the answer grows with it too. Each Get adds a Results item holding its path and value, and each Replace can create a node.

A check made after parsing comes too late, because the tree has already been built by then. So I count commands while the parser runs, through a SAX start-element hook that wraps xmlSAX2StartElementNs. An element counts if its name is a command name and it sits under SyncBody, Sequence or Atomic. An Item also counts if it sits directly in such a command. One past the bound, I call xmlStopParser, and parse_oma_answer_bounded returns NULL with too_many set.

The limit on the answer works the same way, counted as the answer grows and not measured at the end. Serializing an oversized answer just to measure it would spend the memory I am trying to save. add_status and answer_get add an estimate to session->reply_size: a fixed markup allowance plus the path and value lengths. Once reply_limit is passed they set OMA_REPLY_FULL. execute_answer stops as soon as that flag is set, and it unlinks and frees each command after running it. That way the server's document shrinks while the answer grows. Both limits treat 0 as "no limit". The defaults are 2000 commands and 4 MiB.

The edge cases I need to handle:
- The bound is "more than max". A message of exactly 90 commands passes a limit of 90 and fails a limit of 89.
- A Replace carrying three Items counts as four commands: the Replace itself and each of its Items.
- Commands inside a Sequence count too.

For MsgID I need a strict decimal reader, xml_get_decimal. It accepts digits only, rejects empty text, a leading or trailing blank, a sign, and values past INT_MAX, and leaves the output untouched on failure. The old reader was probably more lenient. The session code then has to use the server's MsgID for MsgRef only when it is valid. Otherwise MsgRef stays and the next MsgID becomes MsgRef + 1. That code still needs a look to confirm where the old reader is used.

The tests have to pin all of this down.

For MsgID, one test scripts two server messages, the first with MsgID 5. The second message's header is valid, missing, empty, blank-led or signed. The test checks the third client message's MsgID and its Status MsgRef: "2"/"7" for the valid case, "6"/"5" for every other one.

For the limits, another test sets OMAMaxCommands and OMAMaxReplySize per row, with a separate subtree for each row so leftover nodes cannot blur the count. It checks:
- the log line;
- that only one client message goes out when a limit is hit;
- that the last report is DCE_SERVER;
- how many of the five Replace targets now read "x".

A third test measures the peak resident size. It resets VmHWM by writing "5" to /proc/self/clear_refs, runs floods of 10,000 Replaces and 100,000 Gets, and requires the peak to grow by less than 160 MiB. Running and answering those floods took 256 and 321 MiB. The test also checks that ./Flood/n0 was never created. This needs a small value_of helper that returns "<missing>" for an absent node.